The message catalogue has no wording yet for two new situations: an FTP server whose identity cannot be confirmed, and a failed open that should also say where the document was kept. These messages need entries so users see proper texts, and the catalogue tests must agree.

Today the catalogue test expects texts 12 and 187 to be empty, every slot from 281 to 300 to be empty, and 279 filled entries in mPranesimu_tekstai in total. The window set-up test relies on the same count: it expects one hidden label per non-empty text, 279 in all, and no label for 281. The new messages are probably the FTPS trust failure ("FTP serverio tapatybė nepatvirtinta…") and the "Failas išsaugotas čia:" follow-up. I add them at the next free numbers, 281 and 282. I do not reuse the gaps at 12 and 187, because code likely refers to messages by number and the existing numbers should stay where they are.

After this, the empty range starts at 283 and ends at 300, and the filled count becomes 281. The label test needs the same changes: 281 labels, and 283 replaces 281 among the numbers that must have no label. Gaps 12 and 187 stay empty, and the other checks stay as they are. I still need to confirm which number each new message uses, and check that the exact wording matches what the FTPS and desktop-opener tests expect in their boxes.